The web page export does not follow the workbook when a table reaches the listing's capacity. Its rows and its truncation warning come from the table's stored fields, not from where the workbook cuts the table. The page should end each table where the workbook does. It should say the table is cut after the table, not inside it, and only when it really is cut.

Today the HTML page writer's `tabella` takes the `ttabella_tabulato` itself. It uses `t.ultima_riga` as the last line and prints the warning paragraph when `t.troncata` is set. The workbook side probably works these out differently, through `ultima_riga_tabella` and `tabella_troncata`. So the two outputs can disagree near the capacity limit, and the page can show rows or a warning the workbook does not. I want the page to use the same rule as the workbook. That means `tabella` needs the entry index, not the struct. I change its signature to take `i`, fetch `indice_tabelle[i]` inside, and update the caller in `testo_pagina_html` to pass `i`.

The existing capacity test already checks the workbook's column A, including the warning when `caso.troncata` is set. I extend it to render `testo_pagina_html("prova")` for each case and pin three things. First, a table element is present. Second, the text between the first `<table` and `</table>` does not contain "TABULATO TRONCATO". Third, `avviso_tabella_troncata` appears after the table exactly when the case is truncated. This only inspects the first table, which should be enough for these cases.